When the playfield closes in the middle of a game, the game should stop for good. Its timers should stop, and later pause toggles, New Game requests and mouse presses or releases should change nothing. Mouse movement should still be tracked. Today the game has no closed state, so it can keep running or react after the window goes away.

Right now Game knows only idle, running, paused and over. InputHandled returns playing_ && !paused_. NewClick turns both timers on unconditionally, and cmPauseOrResumeClick only checks playing_. So if the playfield is torn down mid-game, a late dialog toggle or a New Game can restart the timers, and ticks or presses can keep arriving. I'm adding a sticky closed flag instead of reusing EndGame, because ending the game probably runs record and repaint steps that a closing window shouldn't trigger. The close turns off both timers, NewClick and the pause toggle bail out early, and InputHandled also requires !closed_.

The mouse test already loops over idle, paused and over. It should gain a "closed mid-game" case that starts from a running rig and calls Close. That case pins down that presses and releases are ignored while moves are still tracked. A separate clock test should check that from idle, running and paused states, closing disables both timers, leaves later commands with no visible change and no port calls, and delivers no further ticks.